The index adviser and admin windows each carry their own identical copy of the logic that refills the connection combo when the main window's connections change. The copies can drift apart. Both should share one behaviour: keep the shown connection selected without firing a change signal, and close the window when that connection is gone.

Right now TfrmIndexAdviser::DBChange and TfrmAdmin::DBChange do the same steps by hand. Each remembers cmbDBName's current text, calls FillConnectionCombo, and looks the text up with findText. If the combo is empty or the text is missing, it closes Frame(). Otherwise it sets the index under a QSignalBlocker, so cmbDBNameChange does not fire. Two copies of this are easy to get out of step, for example if one loses the signal blocker. So I am moving the whole sequence into a helper next to FillConnectionCombo. It returns false when the remembered entry is gone.

I considered letting the helper close the window itself. But the helper only gets the combo and the main window, and each form decides how it closes through its own Frame(). So the bool result lets the caller handle the close. The edge cases stay the same as before: an empty combo and a missing entry both mean close.

Any other forms with the same copied block probably should switch to the helper too; that still needs a look. A test should check three things. The remembered entry is reselected after a refill. No change signal fires during it. The result is false when the entry disappears.